Each browser poll builds a fresh vector of resolved tabs, and the previous snapshot is simply dropped. Every poll therefore pays for new allocations and for copying every tab's title and URL strings. The poller should reuse the old snapshot's storage so that tabs which have not changed cost no copying.

Today applyBrowserEvents move-assigns current into lastSnapshot_, both on the early return when there are no events and after the events are applied. The snapshot being replaced is destroyed, along with its vector of ResolvedTab and all the QStrings in it. The cache can now take tabs back through recycle and write the next snapshot over them. So the snapshot being retired should go to it instead of being freed. I swap lastSnapshot_ with current, then hand the old tabs to resolvedTabs_.recycle. I use a small local lambda so both exit paths do exactly the same thing and cannot drift apart. The alternative is to recycle only on one path, or to copy the tabs out before assigning. That would either miss the early return or cost the very copy we are trying to avoid.

One edge case: anything that runs after the swap must not read current, because by then it holds the old tabs, and after the move they are gone. Here the swap happens after the events have been applied and the records released, so nothing later uses it. The other poller-like code should follow the same pattern. That means the pipeline helper and the cache equivalence test. The test should show that snapshots built over recycled tabs still equal freshly resolved ones on every poll.